Every X11 file in the dock and its tests pulls in the GLFW and Xlib headers by hand, in a fixed order, with ad hoc #undefs and "Xlib's macros last" comments. Xlib macros such as None, Above, Below, Success and Bool clash with our own names. That makes each file fragile and easy to break. I want one consistent way to include Xlib so that these collisions stop recurring, with no change in behaviour.

This screen test includes GLFW, glfw3native with GLFW_EXPOSE_NATIVE_X11, and then X11/Xatom.h, Xlib.h and Xutil.h last, so that their macros don't clobber names in the dock headers. window.cpp goes further and #undefs Above and Below. xlib.cpp spells out Bool and Success, and start.cpp, watcher, the test helpers and the native window code each carry their own variant. The root cause is that Xlib defines bare macros like None, Above, Below, Success, Bool and True or False. Any of them can silently rewrite an identifier that happens to be parsed after the include.

Instead of patching each site again, I'm funnelling everything through a single header, xlib_safe.h, included after our own headers. It exposes namespaced constants such as xlib::kNone, kAbove, kBelow, kSuccess and an XBool type, and it probably neutralises the clashing macros. Here that means XWarpPointer takes xlib::kNone instead of None. Other files need matching edits: the restack detail in window.cpp becomes kAbove or kBelow in place of the literal 0 or 1, and the Success comparisons and the XESetWireToEvent signature change too. I still need to check whether DefaultRootWindow, False and XA_CARDINAL survive the header. This screen test itself should keep passing unchanged: the pointer warped to 301,200 must still read back as 150.5,100 at twice the density.